Building a font set image writes straight into the image file. If the disk fills, a font file changes part way, or the program is stopped or crashes, the old image is already gone and a broken one is left behind. The build also reads its header back from the scratch file, which something else could have changed in the meantime. I want the old image kept intact unless a complete new one replaces it in one step, a way to stop a long build cleanly, and the caller able to read the finished image afterwards.

Right now `WriteImage` takes a scratch path and an image path. It opens the image with `FileHandle::Create(imagePath)`, so the target is truncated and overwritten in place from the first byte. It then opens the scratch file with `OpenRegularForReading` and copies `plan.format->headerSize` bytes out of it. After that it fills and copies each planned section, and closes the image at the end. On any failure after the image is opened it calls `image.RemoveIfStill(imagePath)`. That leaves no image at all, not the previous one. Nothing checks for a stop request, and the caller gets back only a byte count and an error.

The root cause is that the target is also the working file. I'll build the image with `AtomicFile` instead. It creates a new file beside the target, takes streamed writes, and `Commit` flushes it and renames it over the target. An uncommitted file is removed when the object goes out of scope, so the explicit `RemoveIfStill` cleanup is no longer needed, and every early return leaves the target as it was. The header is already in memory in `BuildImage` as `plan.HeaderBytes()`, so I'll pass it in as a `string_view` and write it first. I could keep reading it back from the scratch file, but that is just another file that could be changed or replaced between the two steps. The scratch file still gets written, now through its own `AtomicFile` in `WriteScratchFile`, for whatever else depends on it.

For stopping, `ImageOutput` gets a reference to a `std::function<bool()>`. Every `Write` checks it first, so the check covers the header, the fills and the section copies. If it fires, `m_stopped` is set and the write returns false, which unwinds like any failure. `result.stopped` lets the caller tell a stop apart from an error. The function may be empty, so I test it before calling it. It is held by reference, which is fine because the caller's copy outlives `out`. Error texts now come from `std::strerror(image.Error())` both for opening and for the commit. A failed commit goes through `out.Fail` with `WriteErrorText`, as the close did before.

After a successful commit I hand back `FileHandle::Adopt(image.TakeReader())` in `result.image`. That way the later size check reads the bytes just committed, even if the path is replaced afterwards. `ImageWriteResult` needs the `stopped` and `image` members, and `BuildImage` has to pass `header` and `context.stopRequested` and keep `written` non-const so it can move the handle out. The `Copy` overload that took an open scratch `FileHandle` is probably unused now and should be checked. One thing to confirm is that `header.size()` equals `format->headerSize`, since the header is no longer read at that fixed length.

Tests should cover these cases. A build failing part way through, for example when a font file changes, leaves an existing image byte-identical, with no temporary file left beside it. A stop request returns `stopped` with the old image untouched. A successful build returns an `image` handle that reads exactly the committed bytes. The header in the image matches the in-memory header even if the scratch file is altered before `WriteImage` runs.